Field access in the span-forest code is written against raw object positions: calls like rts::field with a literal index, or an index looked up from a constructor's slot table, on an obj() pointer. That way of reading fields has no notion of which constructor it belongs to, so reading the wrong constructor or the wrong position slips through. It also departs from the rest of the codebase, which is moving to per-constructor accessors. Field reads on pairs, list cells and tree nodes should name the constructor and field they mean. Behaviour must stay exactly the same.

This file builds and checks span forests. Everywhere it looks inside a heap value, it goes through rts::field on a raw Obj pointer with a positional index. Forest::label takes the second component of a pair with rts::field(pair_of(v), 1) and the first with index 0. label_span reads the tree's label through Tree::Node_slot[0]. push_trees and createMixEntryDom walk cons cells with index 1 for the tail and 0 for the head. good_forest reaches a node's children through Tree::Node_slot[1]. The literals 0 and 1 carry no statement of what is being read. The Node_slot lookups are a bit better, but they still leave the caller to pair the object with the right table.

Other modules are moving to generated per-constructor accessors: TixModule_field<N>, KT::I_h_field<0> and similar. This file should use the same style. For pairs that means Kiv::Tuple::Tuple2_field<N>, for list cells KT::op_colon_field<N>, and for rose trees Tree::Node_field<N>. Those read as "the tail of this cons cell" rather than "word 1 of some object". They also accept a Ref directly, so the .obj() calls after rts::eval go away everywhere except in pair_of inside label.

I am not adding a local helper in this file, because the constructor-named accessors already exist elsewhere and the point is consistency across modules. I also considered keeping rts::field with named constants. That would still leave the choice of constructor to the reader, so I am not doing it.

The indices need care. Node_field<0> must be the same slot as Node_slot[0], and likewise for <1>. For tuples and cons cells the template argument is the plain field number already used. The loop conditions stay as they are: both list walks still check tag() == KT::op_colon_con before reading a field, so the cons accessors only ever see cons cells. In label, pair_of still evaluates the pair before the read. In createMixEntryDom, pairs[i] is evaluated and stored back before Tuple2_field<0> reads it. label_span evaluates both the tree and the label before reading. No read moves ahead of an evaluation, so laziness and strictness are unchanged.

Two other helpers need the same treatment. support::lit becomes Kiv::CString::lit for the "createMixEntryDom: bad forest" error. Kiv::Internal::Derived::of_bool becomes KT::box_bool in isGoodForest. Both are swaps to the canonical home of the same function, probably because other modules already call them there. The error text and the bad_forest_stack site stay the same. Any other file in the project that still calls rts::field positionally on these constructors needs a look too, though that is separate work.

No new test is needed, since behaviour should not change. The existing span-forest tests should still pass untouched. They build forests with createMixEntryDom and check the outline: spans nested inside several siblings, repeated spans whose values gather into one label, and the memory bound under live_heap_bytes. They also check good_forest results against good_by_pairs. If any tuple or tree index were swapped, labels would come out with position and values reversed, or children and label confused, and those tests would catch it straight away.